Case-insensitive comparison of names is ASCII-only today. "É" and "é" count as different letters, so the definition parser's true/false check, wildcard listings and name sorting treat accented Windows-1252 letters as distinct, and sort them inconsistently. The text codec should offer a case-insensitive comparison that folds exactly the letters of the Windows-1252 code page, whatever the locale. It should order by code point, leave other scripts such as Greek unfolded, and keep malformed bytes comparable. Converting UTF-8 to ANSI should also skip allocation for plain ASCII text, which is the common case.

The codec's Lower already folds only the letters of the code page. "ÉTÉ ŠŸ" becomes "été šÿ", while ×, Greek and emoji stay as they are and a malformed byte passes through. Comparison is still done piecemeal elsewhere. The module definition code has its own LowerAscii and EqualsIgnoringCase, which cannot match "TRUE" written with accented letters and do not order anything. The stream classes each scan for ASCII before calling ToAnsi or FromAnsi. I want one three-way CompareIgnoringCase in the codec with the same folding as Lower, and the callers should use it.

I don't want to build two lowered copies and compare them, because every sort comparison would allocate twice. I'll walk both strings one character at a time. Each character is decoded, folded through the same table Lower uses, and compared by code point. The result is -1, 0 or 1, so the tests can check that swapping the arguments negates it. A malformed byte has to equal itself and sort after every valid character, including a four-byte emoji, so that the ordering stays total. When one string is a prefix of the other, the shorter one comes first. That gives "abc" before "ABCD", and two empty strings compare as equal.

For the ASCII fast path, I'll add a ToAnsi overload that takes a caller-owned storage string and returns a string_view. For pure ASCII input it returns the input unchanged. Otherwise it converts into storage. COutputStream::WriteText can then drop its own all_of scan. I'll assume FromAnsi handles the ASCII shortcut itself, which lets CInputStream::ReadText call it directly. That still needs a check. ModuleDefinitionValues::Boolean should switch to CompareIgnoringCase(...) == 0. The directory listing and SortByName code probably need the same switch so that their matching and ordering agree.

The tests should cover these cases. Both ToAnsi overloads must agree on every conversion case. Equal pairs: ASCII, É/é, and Š/š, Œ/œ, Ÿ/ÿ. Ordering: ASCII letters before accented ones, é before š by code point, and a prefix before the longer string. Greek Δ against δ must not fold. A malformed byte equals itself and sorts after an emoji. Every case is also checked with the arguments swapped.